An aCmdLine built with the default constructor only sees words that something first pushed in through a static setter and later cleared, so its arguments can differ from the application's own. It should read the command-line text held by the running application object. Without one it should log the existing error and hold no words.

Today the default aCmdLine constructor copies a mutex-guarded global optional word list. The application is meant to fill it with setApplicationArguments and empty it with clearApplicationArguments. That makes the argument list a second copy of state the application already holds, and it goes stale if nobody calls the setter. I want the default constructor to ask aApplication::get() directly. When there is no application it keeps logging "aCmdLine. Error, aApplication object not created!" and has count 0. When there is one, it splits app->commandLine() the same way the text constructor does. A null command line, as with a constructed but not-yet-initialised application, becomes an empty string, so the object holds just word 0, "invalid".

To share the code path I'll pull the copy-and-split work into a private setText(const char*) that the default and text constructors use. The two static functions and the global state go away, so whatever still calls them, probably the application's start-up and shutdown, needs a look. Tests should cover these cases. First, no application gives an empty object plus the log line. Second, an application that is not yet initialised gives only "invalid". Third, after init with text containing a quoted phrase, the quoted words split correctly. Finally, the words stay intact after the caller's source string is overwritten, which shows they are a copy.